When the process ends, the message-box presenter code may still be called by library threads after C++ static destruction has run. By then the default stderr presenter and the lock guarding presenter changes may already be destroyed. Both need to remain usable until the libraries' unload steps have ended those threads.

Today default_presenter() returns a function-local static StderrPresenter, and presenter_lock() returns a function-local static std::shared_mutex. Both get destructors that run in the C++ exit steps. A library's unload step, which ends its threads, can come after those steps. In that window a thread that shows a box could take a destroyed shared_mutex or call into a destroyed presenter, which holds its own mutex. The same problem is being fixed for the loader registry, the system clock, the batch slots and the telnet listener, all through a NeverDestroyed wrapper.

I'm wrapping both statics in that wrapper rather than heap-allocating with new. That keeps one consistent form across the platform code and stays leak-clean in intent. The g_presenter pointer is plain and needs no change. Only the presenter accessor gets a comment giving the reason, and it names the lock too. A test should call message_box after static destruction has begun, or at least check that both accessors return the same object on every call.